The web page cannot share the run on screen as a link. It can only share settings. Users want to copy a link, or show a QR code, that carries their whole run, and to have the recipient's page open it. A link or QR code that is too long, or a link that arrives damaged, should get a clear sentence explaining the problem.

Today the web session answers openedJson for the start-up link and linkQuery for settings. openAnswer builds the {"error", "title", "note"} answer inside an anonymous namespace in the session's source, so other code cannot reach it. The logic for splitting a run into a link already lives in the run-link code: linkParts, tooLongSentence and damagedSentence. I'm adding qrTooLongSentence there, measured against MaxQrCharacters. I also want a run made only of tick-zero check-box and slider events to collapse to the short settings link, with those events applied to the start state.

The browser's own streams compress and inflate well, so the page does that itself. Everything else goes through the session as new members: linkPartsJson, linkRefusal, qrRefusal, openLinkedRun and damagedLinkSentence. Each one gets an embind binding. The refusals return "" when the link may travel. openLinkedRun answers in the same shape as openRunText, so I move openAnswer out of the anonymous namespace and declare it in the header, where the link-sharing source can call it.

Tests should cover a few things. A settings-only run must give a query with no run part. A refusal must be empty up to its limit and a sentence beyond it. Opening inflated JSON must round-trip the same run.